On this system the front end never learns that memory is running short, so the application's memory-warning handling never runs outside tests. Caches and the script bridge's phone-namespace constants are never renewed. The front end should watch for system memory pressure and pass the warning on. Where watching is not possible, it should say why and carry on.

Today runFrontEnd installs the touch driver, ignores SIGPIPE, launches ui::Application::shared() and runs the main RunLoop. Nothing on this platform calls receiveMemoryWarning, so the path only runs when a test calls it directly. The phone-namespace test now drives that same path through the notification and the bridge, and proves the constants are renewed. What is missing is a live source. I'm adding a ui::MemoryPressureMonitor built from a system source, created on runFrontEnd's stack so it lives as long as the run loop does. It is built before launch so that no warning is missed.

Both creating the source and starting the monitor can fail, and each reports failure through a string. Missing pressure support shouldn't stop the application, so failure only produces a debug log line. I start the monitor only if building the source left the string empty. Then one check after both steps covers either failure. The monitor itself probably needs tests that use a fake source and check that a pressure event reaches receiveMemoryWarning on the main thread.